The results table keeps a ready-made text for every cell and for every time in its header. A long run with many printed intervals therefore holds millions of strings at once, on top of the numeric results, and building them all takes a long time before the table appears. The table should show the same texts as before and the chart should still read exactly what is shown. Memory, though, should grow only with the numeric results, not with a string per cell. The limit on how many printed intervals the table accepts should stay the same.

Right now `TModelTabele` holds two public containers. `Vremena` is a `QStringList` with one header text per printed time, and `Vrednosti` is a vector of `QStringList`, one list per block row. `PopuniTabelu` fills both eagerly. It loops `k` from 0 to `BrojIntervala` to build every time text with `RealanUTekst(k * intervalStampe)`, then does the same for every block using `RealanUTekst(rezultati[k][i])`, and hands both to `Postavi`. The table accepts up to 10,000,000 intervals, so the worst case is tens of millions of `QString` objects. That is on top of the `Rezultati` copy the class already keeps. The strings hold nothing the numbers don't already have, because each one is a pure function of a matrix entry or of `k` and the print interval.

My plan is to format on demand. The model will keep a pointer to the matrix, the number of points, the print interval and, for each table row, the matrix column it shows. `data` and `headerData` will call two small helpers, `Vreme(k)` and `Vrednost(red, k)`. These call the same `RealanUTekst` on the same numbers as before, so every displayed text stays identical. `Celija` reads through the same two helpers. That matters because the chart parses the table's texts back, and it will get exactly what the view paints. The old containers go away and the new state is private, so nothing outside the model can depend on stored strings any more.

I could give the model its own copy of the numbers, but that would just be another large vector alongside `Rezultati`. Pointing at `TPrikazRezultata::Rezultati` avoids the duplicate. The cost is that the model must never be asked about cells while that pointer or its contents are stale. In `OcistiTabelu` I reset the model with an `Isprazni()` that sets a null matrix and zero points, and this must happen before `Rezultati.clear()`. In `PopuniTabelu`, `Rezultati.assign(...)` changes the vector the model points at before `Postavi` resets the model. That is probably fine because no event loop runs in between. I still need to look at whether `PopuniTabelu` clears the table before it reaches that point. The row-to-column vector is just `i` for each block today. I keep it as an explicit mapping so rows don't have to equal matrix columns later, and it costs one `size_t` per block.

Edge cases come next. With an empty model, `rowCount` is zero because `Kolone` is empty and `columnCount` is zero, so `data` never dereferences the null pointer. `headerData` checks `odeljak < BrojTacaka` before formatting. `Celija` already rejects out-of-range cells using `BrojRedova`/`BrojKolona`, so `Vrednost` is only reached with valid indices. `Isprazni` passes a print interval of 1 rather than 0, which keeps the state consistent even though no time is ever formatted while it is empty.

The interval limit is currently the literal `10'000'000` inside `PopuniTabelu`. I want the main window to refuse an oversized run before it starts instead of after computing gigabytes of results. To make that possible, the limit becomes a public `static constexpr std::int64_t NajviseIntervala` in the header, and the check becomes `n > NajviseIntervala`, which is the same bound and the same message. The header needs `<cstdint>` for this.

Tests should pin down several things. `Celija` must return the same header and value texts as before for a small run. Clearing the table must leave zero rows and columns without touching freed data. The chart must still read its values correctly. The limit must refuse one interval above it with the existing "Previse tacaka rezultata za prikaz u tabeli." message and accept exactly the limit.